The scheduler's log messages are written as string literals scattered across the engine, the web-server command code and the service control code. Anyone who reads or parses the log, and any test that checks what was written, has to copy those literals by hand and hope they stay in step. Every log line should have one authoritative definition that the code and tests share. The wording that appears in the log should not change.

Right now the engine's supervision code builds its messages inline. CheckChild writes "Terminate Process, id: " followed by record.id. SuperviseList writes "The process stopped, id: " when a child has ended. ReadLocalTime writes the local-time-unreadable error once, guarded by engine.local_time_unreadable. Supervise writes "The schedules has been changed #" followed by the counter. The web-server command path and the service handlers also use literals. A test that wants to check these lines must repeat the text, so a typo fix in one place quietly breaks the check somewhere else. I want a shared header of named constants under a log_line namespace, included wherever these lines are written. Callers then append the dynamic part, such as record.id, the counter or the trust path, to the constant. Wrapping WriteLog itself in per-message helpers would also work, but it is heavier and hides which logging function and level each site uses. Keeping the calls and swapping only the text keeps each site's behaviour visible.

The key constraint is byte-for-byte equality. Each constant must hold exactly the old text, including the trailing ": " or " #" separators and the odd grammar of "The schedules has been changed", because existing readers of the log may match on it. Concatenation with std::string still has to compile, so the constants probably need to be std::string or be combined with a std::string operand. A test should pin each constant to its literal. It should also check that a terminated child, a definition change and the unreadable-time path log exactly the same line as before.